When a test writes lines with puts and standard output goes to a file or pipe, each line is first copied into a temporary line buffer and then copied again into the thread's held output. puts is the usual way tests print, so that extra copy is paid on the most common path. A line should go into held output in one copy, with unchanged bytes, ordering and error behaviour.

Today the puts hook, when stdout's descriptor is STDOUT_FILENO, builds the line in a 256-byte stack buffer (text plus '\n') if the text is shorter than that buffer. It then hands the line to put, which calls write_output. Longer text goes out as two put calls. When stdout is held, write_output forwards the bytes to held storage, so each line is copied twice. I want puts to ask the output layer for a whole line, so that on the held path the text and newline are copied straight into the thread's chunk. On every other path the output layer keeps the current approach: one piece below 256 bytes, so no other thread's text lands inside the line, and two writes above that. A puts-specific shortcut inside the held layer, rather than more work in the hook, keeps its checks next to the state they read.

The errno mapping in put (error code, or EIO when the code is zero) has to apply to the line path too, so I factor it into a shared helper. Edge cases are a chunk without room for the line and holding being turned off, which should fall back to the ordinary held write. Tests should check exact bytes and order for short lines, lines of 256 bytes or more, a nearly full chunk, and errno on failure.